Every text-child handler that has no faster path than reading the element tag by tag carries its own copy of the same five calls: the two starts, the text if there is any, and the two ends. The shared-strings loader has one and the test trace has another. Two scanner tests also hand-build a scanner and feeder instead of using the shared test helper, because that helper cannot report how many elements were taken whole. I want a single shared way to replay a whole element, and tests that can count whole elements through the helper.

Right now the scanner header declares the text-child handler type and `setTextChildHandler`, and each consumer expands a whole element by hand. `SharedStringsLoader::wholeElement` and `Trace::textChild` each call start for the element, start for the child, characters only when `length > 0`, end for the child and end for the element. The two copies are identical. A third consumer could easily get the order wrong or drop the `length > 0` guard, and then its trace would no longer match what tag-by-tag reading produces.

I'll put one inline function next to the handler typedefs in the scanner header. It takes the user pointer, the three ordinary handlers and the whole-element arguments, and performs that exact sequence. It goes in the header rather than becoming a scanner method because it only needs the handler types and carries no scanner state, so both consumers can call it directly from their static callbacks. Its behaviour has to stay the same, empty text included: with zero length, no characters call is made. While I'm in the header I'll also rewrap the long `setTextChildHandler` comment line and add short notes on `takenWhole` and `repeatAt`.

For the tests, `scanInPieces` gets an optional `int *wholeElements` that it fills from `trace.wholeElements`. The catch blocks set `result` instead of returning, so the count is written on the malformed and too-long paths as well. The current ordering has to be kept: flush text on success and on Malformed, but not on MarkupTooLong, which is what the code does now. With that in place, `TakesACellWholeOnlyWhenItHoldsOneChildOfPlainText` and `TakesARunWholeOverAFormattingPassedOver` can drop their hand-built scanners and call the helper with a feed-everything-at-once lambda. The run test passes "rPr" as both `passOver` and `blindTo`, in place of setting `trace.blindTo` and calling `passOverRepeats` by hand.

The tests keep pinning the same two things: the whole-element count for each case, and that the trace with whole-taking on equals the plain tag-by-tag trace, or the exact expected string in the run test. The cell cases that used to catch Malformed in the test body now get the helper's "!" suffix. That matches what the old code appended, so the comparisons should still hold. I'd probably check that no case relies on MarkupTooLong, where the helper does not flush before appending.